The build tools need a shared way to write byte strings as C++ string literals in the sources they generate. Today only the directory table generator can do this, with a private helper. Other generators now need the same escaping and must produce identical output.

Today the table generator has a file-local `Literal` function. It turns Windows-1252 bytes into a C++ string literal. Control bytes, bytes from 0x7F up, double quotes and backslashes become three-digit octal escapes. Every other byte is copied as is. Because each octal escape always has exactly three digits, a digit that follows can never be read as part of the escape. I want that function in the shared tools file next to `Where`, under the name `CppStringLiteral`, declared in the header with the same comment widened from Windows-1252 bytes to any bytes. The generator then calls the shared version. Copying it into each tool would let the copies drift apart, so one shared version is better.

The logic stays byte for byte the same, so the generated sources should not change. A test should pin down a few cases: the escape of a quote, a backslash, 0x00 and 0xFF, a printable run kept unchanged, and an escaped byte followed by a digit.